The clipboard export window's preview-size constant has a generic name that can collide with a same-named constant elsewhere, for example when several source files are compiled together. Give it a name specific to this window. Preview behaviour must stay the same.

In setPhotoFullPath, the window reads the picture into m_photo. If either side is longer than kPreviewSide (1024), it builds m_preview by scaling the picture down with KeepAspectRatio and SmoothTransformation. Otherwise it uses the picture as it is. The constant lives in this file's anonymous namespace. Anonymous namespaces only separate names between translation units. If the project merges source files, as a unity build does, or if another part of the code also defines kPreviewSide, the two definitions probably clash and cause a redefinition or ambiguity error. I still need to check where the other kPreviewSide is defined.

Renaming the constant to something export-specific is the smallest fix. It keeps the value and the comparison exactly the same. Wrapping the constant in a named namespace or making it a class member would also work, but that adds structure nobody needs. A test should check that the preview is still capped at 1024 on its longest side, and that pictures at or below that size are used unscaled.